Several screens (Apps, Deep Scan, Home and Dev Mode) each carry their own copy of the "swap the page when the model's phase changes" logic. Each keeps a pointer to the current page and a remembered phase, and each skips rebuilding when the model reports an unchanged phase. These copies differ in small ways and are easy to get wrong. The wanted outcome is one shared behaviour for showing and replacing a screen's current page, with the same page() accessor and object names as today.

Today AppsView is a plain QWidget holding a QPointer<QWidget> page_ and an optional shownPhase_. Its page() returns page_, and its phase handler compares shownPhase_ with the model's phase before tearing down and rebuilding. DeepScanView does the same with a QStackedLayout, page_ and pagePhase_, and also keeps typed scanning_ and list_ pointers. HomeView tracks body_ and showingScan_. DevModeView tracks branch_, content_ and three typed child pointers. The models announce every write, including an unchanged phase, so every screen needs its own guard. Four copies of that bookkeeping is the problem.

I'll move this into a common base in screens/common/layout, PageHost, that the views inherit instead of QWidget. It owns the current page and offers page(). AppsView then drops page_, shownPhase_, QPointer and QWidget, and keeps only a comment saying page() gives "appsIdle", "appsScanning" or "appsList". I could have kept the typed child pointers beside the base, but they go stale when the page changes. In DeepScanView a qobject_cast on page() at the point of use is simpler and can't dangle.

The phase guard probably still lives in each view's show function, reading model_->phase() once, so I need to check that AppsView's .cpp still skips rebuilding when the phase is unchanged. DestructiveRed.h is replaced by AppsStyle.h, which must still provide appsDestructiveRed(). Tests should confirm three things: an unchanged phase keeps the same page object, a new phase swaps it with the expected object name, and the old page is gone afterwards.